This file has its own private helper for turning hexadecimal text into raw bytes. It uses that helper for the `key_hex` text fields and for a frame's `data_hex`. Other parts of the fake kernel need the same conversion, and some also need the reverse, bytes to hex. The parsing should live in one shared place so every description decodes hex the same way, and this file's local copy should go.

Today `hex_bytes` sits in this file's anonymous helpers. It walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd digit is dropped, and it parses each pair with `std::stoul(..., 16)`. `text_field` calls it when a `key_hex` field is present, and the frame setup calls it for `data_hex`. The fake kernel's shared utilities are getting a declared `hex_to_bytes` with a comment that descriptions carry raw bytes as hex, plus a matching `bytes_to_hex`. Its loop body is identical to the local one.

So I delete the local copy and call `hex_to_bytes` at both sites instead of keeping a duplicate that could drift. Because the loop is the same, behaviour stays the same: the odd trailing digit is still ignored, and a bad pair still throws out of `stoul`. I need to check that this file includes the header that declares the function and that the `fake_kernel` namespace resolves here. Tests should pin round-tripping through `bytes_to_hex`, uppercase and lowercase input, and an odd-length string dropping its last digit.